The edit-controls window and `korvent-cli edit` have two problems.

First, when several teams share a number, a correction silently goes to the first of them. The operator never learns that the number is ambiguous. Both tools should name the teams that share the number, and the window should show this as soon as the team is found.

Second, an edit log that is not in the program's text encoding (UTF-16, binary, another code page) is not refused before the database is changed. The correction should be refused up front and the file left byte-for-byte as it was.

Today `btnFindClick` parses the number, calls `FindTeamByNumber` and shows whichever team comes back. Nothing tells the operator that other teams carry the same number. `btnEnterClick` hands `ApplyCorrection` a callback, `addToLogFile`, which does three things after the correction is committed: it merges any memo edits into the file, prepends the line, and reloads. If that throws, it puts the line into the memo and shows the error. The CLI has its own callback that prints the line, prepends it and reports the no-punch case. So each caller owns the log write, and nothing in that path checks the encoding before the team is changed.

I want `ApplyCorrection` itself to own the log. It should refuse a log it cannot safely write before committing, probably through a check like `RefuseUnwritableCorrectionLog`, then prepend the line. It reports back in `CorrectionOutcome` with the line and whether it was logged. That removes the callback parameter entirely, and the encoding rule lives in one place instead of being repeated in two callers.

For the window, this changes where the memo merge belongs. It has to happen before `ApplyCorrection`, so the new line lands on top of what the operator typed. A merge failure, such as an unreadable or wrongly encoded log, then throws `KorventError` into the existing catch before anything is committed. After the call, `showLoggedLine` has only two cases. If `outcome.logged` is false, the line goes into the memo so that closing the window tries the write again. Otherwise it reloads via `LoadCorrectionLog`, which also picks up lines the CLI added meanwhile. The header needs the renamed method and a forward declaration of `CorrectionOutcome`. The CLI drops its callback and prints `outcome.line` after the call, keeping the no-punch message and the exit code tied to `NoResultRecordLine()` and `messages.errors`.

For the shared number, I plan a word-wrapped `lSharedNumber` label under the team row, hidden by default. Both tools take the text from `SharedNumberWarning`. The window queries it only when a team was found, and it updates the label on every find, so going from a shared number to a unique or missing one hides it again. A non-numeric entry yields no team, so the label stays empty. In the CLI the `StderrSink` moves up so the warning can go out while resolving the team, before the correction runs. The correction itself still goes to the first team.

Tests should pin the following. First, the label text and visibility across the find sequence 12, 14, 99, 12, including the message naming both teams and that the correction goes to the first. Second, `lTeamName` still shows Hill Runners. Third, a UTF-16 log makes Enter show a message starting "Cannot write the edit log …: line 1 is not text in UTF-8", leaves the status at `TeamNew` and leaves the file bytes unchanged. At the log level, a table should cover UTF-8 with BOM, the configured code page, a mismatched code page, UTF-16 and binary, against the refuse, prepend and merge functions.